Several of our test files each carry their own private copy of the same two small helpers: one that reads a whole file into bytes, returning nothing if it cannot be opened, and one that writes bytes to a file and fails the test if it cannot. The copies have drifted in name (readAll, contents, write), and any fix to one has to be made everywhere by hand. I want one shared version that every test uses, with the same behaviour the tests rely on today, so the settings-file, design-file, save-failure, install and package tests all read and write files the same way.

Right now this test file defines, inside its anonymous namespace, a readAll that opens a QFile read-only and returns its readAll() or an empty QByteArray when the open fails, and a write that opens the file write-only and uses ASSERT_TRUE on the open and ASSERT_EQ on the number of bytes written. Other test files have the same pair: one has write and readAll in the opposite order, two have only a reader called contents, and one of those also keeps its own writeFile that returns a bool. They are all the same few lines, copied around.

I will move the pair into one shared header and give it one name for each direction: FileBytes for reading and WriteFileBytes for writing. Each test file includes that header and drops its local copies. In this file that means every case setup (the read-only folder, the read-only file, the directory named like the settings file, the NUL-byte content, the 50 MB file, the file-size-limit case and the binary garbage) calls WriteFileBytes, and the checks afterwards call FileBytes. The other files change the same way. A test fixture or a base class would also work, but these are plain free functions with no state, and several of the users are TEST rather than TEST_F, so a header of free functions fits best.

Behaviour has to carry over exactly. The reader must still return an empty array when the open fails, and must not assert. The FailedSave test puts the folder back to a writable mode and then compares the saved file against the previous bytes, and the install test relies on a missing or unreadable file simply comparing unequal. The reader must also pass NUL bytes and large files through untouched, because this file checks for literal pieces that contain NULs and for a 50 MB block. QFile::readAll handles both. The writer must still stop the test if the open or the write comes up short. One point I need to check is that, as before, an ASSERT inside a void helper returns only from the helper and not from the calling lambda or test. If the shared version keeps gtest assertions, nothing changes there. I should not quietly turn it into a bool return, or the callers in this file would lose their failure check.

The writeFile in the install test returns a bool and may be used differently, so I will leave it alone unless its callers really only want the asserting version. That still needs a look. The package test uses its reader on paths inside an unpacked tree and the shipped design, which is read-only use and maps directly onto the shared reader.

Outside the test sources, the new header has to be reachable from every test target that uses it. If it is header-only, the functions need to be inline to avoid duplicate symbols when more than one test source in the same binary includes it. If it gets a source file, the test build needs to list it. I still need to check how the test CMake or project file collects sources.

No new test is really needed for a move like this. The existing tests are the check: the bad-settings cases, the failed-save case, the file-size-limit cases, the install cases and the package test should all pass unchanged, and they only do so if the shared reader keeps the empty-on-failure result and byte-exact contents, and the shared writer still stops a setup that cannot write its file.